RMB and APB sentences carry the next waypoint's identifier and whether the boat has entered the arrival circle, but today both are thrown away. Only the numeric fields are read. A user steering to a route wants to see which waypoint they are heading for and a clear "arrived" indication. These should appear as read-outs. Neither is an amount, so neither should be offered as a graph or kept in history.

Right now the per-sentence quantity tables list for RMB the cross-track error, the waypoint position, distance, bearing and closing speed. For APB they list cross-track error and the track, bearing-to-waypoint and heading-to-steer pairs. The decoders skip RMB field 5 (destination id) and field 13 (arrived), and on APB they skip field 10 (waypoint id) and field 6 (the arrival status). So those tables need waypoint_id and waypoint_arrived added. I order them the way the decoder emits them, so each table reads like the sentence layout: the id after cross-track error in RMB and the arrival last. In APB the arrival goes right after cross-track error and the id goes between the track bearings and the bearing to the waypoint.

The new keys also have to exist in the key enum, in the catalogue under navigation, and in the text formatters. The id is a name, not a number. It is carried as text and accepted only when it passes is_name: 1 to 20 Latin-1 characters with no control characters, so an over-long or garbled id is dropped rather than shown cut. The arrival is a flag, where A means 1, V means 0, and anything else gives no reading. Tests should pin down several things. The id has to survive after its line buffer is overwritten. A V status or an empty field must give nothing. Both keys must expire with the usual freshness ticks. No graph entry may exist for either, and history must hold no bytes for them.